Reading a drawing and saving it again, with no edits, should give back the same file, but it does not. Entities lying in a tilted plane come back with slightly different coordinates, and angles in degrees drift in their last digits. A normal that was not quite unit length comes back normalized. The R2010 attribute version that comes before the tag is dropped. Solids whose geometry sits in the ACDSDATA section (R2013 and later) lose that geometry, and the user is only told that they did. Untouched entities should keep their values as read, and such solids should keep their geometry, including copies made in the session.

The model holds plane points in world coordinates and angles in radians. When an arc, circle, text, attribute, attribute definition or insert is written, the code converts back with toPlane and with a division by kDegree. Line, arc, circle, text, insert and polyline write their normal exactly as the database holds it, which is unit length. None of these conversions is exact in floating point. A point read in a tilted plane, taken to the world and brought back, can differ in its last bits. So can an angle multiplied and then divided by kDegree. A file normal such as (0, 0.6, 0.8000001) comes back normalized. The result is that a file no command touched still changes when it is saved.

Writing more digits would not help, because the value held really is different, not just printed short. Holding the file's form inside the model would not fit either, since everything else works in world space and radians. Instead I keep the value as read next to the entity, in its dxfExtraTags, under a new negative marker kAsRead, in the same way kTextAsRead and kPlaceAsRead work. The marker goes in only when the round trip actually fails. For points that means toPlane(fromPlane(p)) differs from p. For angles it means read·kDegree/kDegree differs from read. For a 210 group it means the read normal differs from the one the entity holds. This keeps the extras empty for almost every entity.

When writing, planePoint, degrees and planeNormal use a kept value only if it still turns into exactly what the entity holds now. A kept point must map through fromPlane to the current world point. A kept angle times kDegree must equal the current radians. A kept normal, once normalized, must equal the current normal. As a result, an entity that was moved, rotated or had its normal changed drops back to the plain conversion, so a stale value can never undo an edit. A kept normal of zero length is ignored. Points are only examined when the file gives a 210 and the plane is not the world plane, because in the world plane there is nothing to convert. The table of record types decides which codes are looked at.

Two more values go into the same kept group. For R2010 attributes, the first 280 before the tag is the part's version and the 280 after the tag is the lock. Today the version is lost. I keep it when it is nonzero, and I write a 280 before the fields for both attributes and definitions. That 280 is always written, with 0 when nothing was read, so that a reader takes the first 280 as the version and not as the lock.

For modeler geometry, the kGeometryLost flag, ctx.geometryLost and entitiesLosingGeometry all go away. When an AcDbModelerGeometry body carries no code 1 text, I keep the entity's handle under 320 instead. The loader now stores the ACDSDATA section, less its damaged records, among the header extras and reports that the drawing will be saved in its original release. modelerGeometryCopies returns (copy, original) pairs for raw entities whose current handle differs from the kept one. The header writer then duplicates the matching ASM_Data record under the copy's handle and writes $ACADVER as the release that was read. The reason it keeps the read release is that an R2010 file cannot hold this geometry.

Tests should pin down several cases. An arc with an angle that does not round trip must come back byte-identical. The same holds for a text in a tilted plane and for a circle with a non-unit normal. Moving or rotating such an entity must write the new values. An R2010 attribute's version and lock must both survive. An R2013 solid must save with its ACDSDATA record, and a copy of it must get a record of its own under its new handle.